Joining text in script expressions has no bound on length. A hostile or buggy script can keep concatenating and grow one string without end, exhausting memory. Scripts are untrusted, so a join that would pass the engine's maximum text length should fail cleanly instead.

Today, when either operand is text, AddValue converts both sides to wide strings with ValueToWide and appends one to the other. Nothing checks the combined length. A loop that doubles a string therefore grows it until allocation fails. The engine is gaining limits from script_limits.h, and a joined text is one of the few places where one expression can grow memory without bound. I want to refuse the join before any copy is made, rather than build the string and then test it. So I measure both sides first. For a BSTR, SysStringLen gives the length without converting, and a null bstrVal counts as zero. For a number, I take the length of its converted short form.

To avoid overflow, I test the sum as TextLength(a) > kMaxTextLength − TextLength(b). On failure I return E_FAIL, which fails the expression at hand. A test should pin down that a result of exactly the maximum length succeeds, that one character more fails, and that a number operand counts by its printed length.